The test fake's source does not follow the project's formatting rules, so running the formatter over it produces a diff. The constructor is wrapped over several lines even though it fits on one, and the trailing comments on the scripted-reply fields sit one column off. It should be brought into line so formatting checks pass cleanly.

In the test support file, FakeExchange's explicit constructor, which takes an interface code and a tight flag, is spread over several lines with an empty brace body. The formatter would join it onto one line with the member initializers and the empty {}. The trailing comments on Scripted::stored and Scripted::block are indented one column more than the formatter's alignment wants. The problem is only layout: the source is out of step with the configured formatter, which probably allows a longer line and short one-line functions. So I change nothing by hand. I rerun the formatter and accept what it produces.

Behaviour does not change. The initializer order, the default for tight and the fields of Scripted all stay the same. The same reflow touches other sources too: the exported RequestKeySession and SendAddNewPid signatures, the one-line test callbacks, the testing hooks and the aligned comments in the record struct. Those should go in together so the whole tree is formatted the same way. No new test is needed. The existing suites only have to build and pass as they do now, and a formatter check should report nothing.